Internal error reports are appended to a log in the product's log directory, but that directory is made group-writable and the log group-readable, and an existing directory is used as it is. These entries come from the site's users' work and should be readable only by the site account, including directories left wider by older releases.

Today imsg_internal_error calls fileutl_mkdir_p on tbs_product_log_dir() with 0775. It then opens internal_error_log with O_CREAT | O_APPEND and mode 0664, and it follows a symlink at that name. An existing directory is never checked, so one owned by someone else, or a link to a directory, is used. A wider one stays wider. The trace, meter and upload directories have the same need, and the upload code already does this check inline. So I am adding one fileutl_private_dir helper and using it in all of these places, instead of writing the check again here. The helper creates the directory and its parents as 0700 whatever the umask. For an existing path, it lstats it and refuses anything that is not a real directory owned by geteuid(). It narrows a wider mode with chmod.

When the helper refuses, the entry is dropped and nothing else happens. The message has already gone to imsg_error, so reporting continues. The log file gets 0600 and O_NOFOLLOW. The 0600 mode only applies when the file is created, so an older file keeps its mode; the 0700 directory is what keeps it to the site account. The helper test should cover umask 0, a new nested path, a wide directory being narrowed, and a refused link, plain file or foreign-owned directory being left unchanged, with the link's target not narrowed.